ToDecimal builds two or three temporary std::string objects for every double it converts: one for the formatted text and more from substring concatenation. In conversion-heavy code these allocations add up. It should produce the same Decimal (digits, point, sign) with less allocation and copying.

Today ToDecimal formats fabs(value) with std::to_chars in scientific form with 17 digits of precision. It copies the buffer into a std::string, finds 'e', builds the digits from two substr calls joined together, and parses the exponent with atoi on the string's c_str. That is several heap strings per call, and the only one worth keeping is d.digits. I can work directly in the stack buffer instead. I limit to_chars to sizeof buffer - 1 so there is always room to write a terminating '\0' at result.ptr, which atoi needs. Then I locate 'e' with std::find.

For digits, I reserve e - buffer characters and push the leading digit. I append buffer + 2 through e only when e - buffer > 2, so a mantissa with no fraction part (a single digit and no point) doesn't append from past the 'e'. The point is atoi(e + 1) + 1, the same as before, and Normalize runs unchanged. Tests should compare digits and point against the old results for ordinary values, negative values, tiny and huge exponents, and exact powers of ten.